Rendering one page to a bitmap through the picture engine always draws it for output, at the engine's resolution, with no way to cancel it. A caller such as the desktop changer needs to render a page for a given day, mode or resolution, and to stop it partway. That render must read the project without changing it.

Today RenderToBitmap switches BitmapMode on, calls BeginPage, hands PageBitmap back and calls RenderPage with only the item and the bitmap. Nothing describes what the page is drawn for. RenderElement then forces kRenderModeOutput, and the page's resolution is set after CreatePage. So a wallpaper or preview render cannot ask for another mode or day, and it cannot be stopped. I am adding a const TRenderContext parameter to RenderToBitmap and passing it straight on to RenderPage, which applies it to the page's prepared copy.

To keep existing callers compiling, I keep a non-virtual two-argument overload in the header that forwards an empty context. Overriders of the virtual now need the new signature. Those overrides, and any caller that can supply a real context, probably still need a look.

A test should pin down three things. An empty context still renders as before. The context's mode reaches the elements. A cancel set during the render skips PageRendered.